Large or hostile data files can exhaust memory and take the run down. An out-of-memory failure while filling a picture's texture ends the program instead of leaving a placeholder. A scene may also draw any number of mesh triangles in one frame. File names with odd bytes are printed raw in error lines. The run should degrade gracefully instead: a failed picture is reported and replaced, mesh drawing is kept within a per-frame limit, and names in messages print readably.

In LoadIntoStore, once a picture decodes, FillTexture runs on the decoded ARGB data. If that throws std::bad_alloc, nothing catches it here, so the exception escapes the load. I wrap FillTexture and catch bad_alloc. On a catch I reset the texture to an empty Texture, set the error to "not loaded, out of memory" and clear loaded. Then I check loaded a second time, so this case ends up on the same path as a decode failure: the usual message and PlaceholderTexture. Only a fill that succeeds marks the texture loaded and adds the picture's cost to gPictureBytes. The message now passes the path through Printable from assets/file.h, which the mesh and music code also use for names.

For meshes, RenderObject currently takes the whole of qor::MeshTriangles. I switch it to MeshTrianglesToDraw, which cuts the list to whatever is left of kMeshFrameTriangles, and I call qor::StartMeshFrame in EndScene after QueueDrain so each frame gets the full budget back. EndScene returns early when width is zero, and then the reset is skipped. That looks harmless, since RenderObject also returns early when width is zero. The existing count-below-3 check still covers a list that comes back truncated or empty. Tests should check that a bad_alloc yields a placeholder with loaded false and leaves gPictureBytes unchanged, and that the triangle budget is restored after EndScene.